When a function of a UI-thread-only class is called from another thread, the check aborts and prints a label that each caller types by hand. Those labels have drifted from the code: HidControllers::inicializa reports itself as "inicializahidfile", deckFields as "updatehiddisplay", MainLoop::pass as "MainLoop::start", and PresetControls::apply as "PresetControls::higp". A crash report can therefore point at the wrong function. The report should always name the real calling function, with its source file and line, and callers should no longer have to keep a matching name up to date.

Today `threads::uiThreadOnly(const char* what)` returns early when checks are off, or when there is no QCoreApplication, or when the current thread is the application's thread. In every other case it prints "UI-thread rule broken: %s called on thread \"%s\"" with `what` and the thread's `name()`, then aborts. Every guarded function in HidControllers, and across the other UI classes, passes a string literal that it writes for itself. Nothing checks that string against the function that actually contains it.

The cause is plain: a hand-copied name goes stale as soon as someone renames or splits a function. In this file, inicializahidfile2 hands its work to `inicializa`, and updatehiddisplay2 to `display`, but `inicializa` and `deckFields` carry the old names as labels. Elsewhere MainLoop::pass carries the label "start" and PresetControls::apply the label "higp". The message is the only clue left after an abort, so a wrong name wastes a debugging session.

I will change the signature to `uiThreadOnly(std::source_location where = std::source_location::current())` and make every call site `threads::uiThreadOnly();`. The default argument is evaluated at the caller, so `where` holds the caller's function, file and line, and there is nothing left to maintain by hand. I considered a macro that passes `__func__` or Q_FUNC_INFO. It would also stay correct, but it adds a preprocessor name and hides the call behind it. `source_location` keeps this an ordinary function call and adds the file and line for free. A lint rule that compares each string with its enclosing function would catch drift, but it leaves the duplication in place.

There are a few details to get right. The default argument belongs only on the declaration in the header, not on the definition. `where.line()` returns an unsigned integer type of unspecified width, so I cast it to `unsigned` to match `%u`. `function_name()` is formatted by the compiler, and with GCC and Clang it is the full pretty signature rather than a bare name. That is fine, because it is more precise. `file_name()` may be a full build path. The header needs `<source_location>`, and the build needs C++20 support for it, which still needs a look in the project settings. The early returns stay the same: checks off, no application, or already on the app thread.

Because the parameter type changes from `const char*` to `std::source_location`, any call site that still passes a string will fail to compile. The compiler will therefore find every one of them: HidControllers here, and also PresetControls, MainLoop, TControladora, AutomixWalk, ActionDispatcher, ShutDown and StatusTimer. I will update them all in the same change and rewrite the header comment to describe the new call form and the new message.

A test should pin down the message itself. With checks on and an application present, it should call a guarded function from a worker thread in a death test. It should assert that stderr contains the real enclosing function name, the file name and a line number, and that the process aborts. Companion cases should confirm that the same call passes on the UI thread and passes when no QCoreApplication exists, which is the headless path the existing tests rely on.